The online check of a branding container (`check --online`) runs its network requests one at a time, each inside its own nested, blocking wait. The address fetches are meant to go out all at once, under one time limit. The command should still wait for the results, show them, and add them to the report it prints.

Today `Check` calls `CheckOnline` synchronously and appends the returned report's lines and warnings. Inside, each request probably spins its own nested loop. The `Ask` helper arms a single-shot timer that disconnects the client and sets `timedOut`, then blocks in `PostNewsRequest`. That structure makes it awkward to run the news requests in order and then fire every address together under one limit. In the online check's source, the check becomes an object driven by signals that calls a `done` callback with the finished report.

On the calling side, I pass a lambda that appends to `report` and calls `QCoreApplication::quit()`. Then I run `QCoreApplication::exec()` once, so the program's own event loop serves all requests. Capturing `report` by reference works because `exec()` returns before `report` is read. One edge case needs care: if `done` fires before `exec()` starts, `quit()` might be missed and the program would hang. The early return taken when no news site is configured still goes on into the address checks, so this should probably be confirmed. A test should cover a level with no news site and a request that times out.